The "Menetmarás (thread milling)" entry in the wizard list opens a blank placeholder page and has no slug or preview image. It should open a working thread-milling wizard page, with its own identifier and preview picture, like the other finished wizards.

Right now the registry entry for "Menetmarás (thread milling)" uses Make<EmptyPage>, an empty slug string and an empty image string. Selecting it therefore shows nothing useful. The rectangle-cut, Fibonacci and rectangle-pocket wizards are included from their own headers under wizards/, and I'll follow that same layout. The thread-milling page is a TFrame11 living in wizards/thread_milling/thread_milling_page.h. Following the pattern, I'll include that header and switch the factory to Make<TFrame11>. I'll set the slug to "thread-milling" and the image to "thread_milling.jpg". The two display strings and the "Frame111" identifier stay as they are.

Other things still need a look. The page class and header have to exist and compile, and TFrame11 has to be constructible through Make. The image asset has to be present wherever the other wizard images are loaded from, and the build files need the new source. A test should check three things: the registry entry with slug "thread-milling" creates a non-empty page, its image name resolves, and the drill-pattern entries still map to EmptyPage.